Two test suites run the window's merge jobs through `quorvane convert` as a separate process: the merge matrix test and the pipeline determinism test. Each keeps its own copy of the job description, the table of container extensions, the building of merge settings and options, and the shell command with its exit-status check. The copies have already drifted: one sets a frame size, the other does not, and their failure messages differ. I want one shared definition of a merge job and one way of running a convert, so the two suites describe and run jobs the same way.

Today the matrix test defines `TMergeCase`, with container, sound, quality, volume, rotation, logo and a `frameSize` that defaults to "320x240", plus a `Describe` function. The determinism test defines an almost identical `TJob` with no frame size and formats its own trace string inline. Both copy the extension table `.asf .mp4 .avi .wmv .mov .mkv`. Both fill a `TMergeSettings` from the combo box values, call `BuildMergeOptions` with `TMergeStreams{0, sound ? 1 : -1, 0}` and the test media directory, pick `video_audio.mp4` or `video_only.mp4` according to `sound`, and add `audio.mp3` as the second input. Each then builds a shell line with `ASAN_OPTIONS=detect_leaks=0`, the quorvane path, `convert -loglevel error`, the single-quoted inputs, the options and the output, sends stderr to `err.txt` and stdin from /dev/null, and tests `WIFEXITED`/`WEXITSTATUS` itself.

The options string has to pass through the shell exactly as the window's text would be split into words, because the logo chain sits in double quotes. That quoting is easy to get subtly different in two places, which is the main reason to keep a single copy.

I plan a shared support header, `MergeJobSupport.h`, holding a `test::TMergeJob` aggregate with the fields in the matrix test's order and the defaulted `frameSize`, so both tables of brace initialisers keep compiling unchanged. The job gets `Describe()`, `Options()`, `Extension()` and `Inputs()`, and there is one `test::RunConvert(extra, inputs, options, out, errPath)` that returns whether the process exited with status 0. The `extra` argument carries the determinism test's `-pipeline N`, and the matrix test passes an empty string. I prefer this to moving only the command helper: the settings-to-options mapping is the part that has already drifted, so the job description has to be shared as well. The sys/wait.h include and the `MediaCheckSupport.h` and `merge/MergeOptions.h` includes move into the header. The matrix test keeps `runtime/Format.h`, which its remaining code probably still uses. The determinism test can drop it.

One edge case deserves a close look. The determinism test never set `cboFrameSize`. With the shared job it gets "320x240" unless I leave the field unset there. I need to check what `TMergeSettings` uses by default for `cboFrameSize`, and whether a set value changes the options `BuildMergeOptions` emits. That test compares a pipelined run against a one-thread run of the same options, so a different size still tests the same property, but I want to know rather than assume. The "160x120" case in the matrix must still reach the options.

Failure output changes a little. The determinism test used to stream the whole command and now streams the options, like the matrix test. With the stderr text appended, that should be enough to diagnose a failure. The matrix test's assertion stays fatal, and the determinism helper stays non-fatal, since it returns frames to compare.

For testing, both suites should pass unchanged with the same case tables. If a helper were wrong, the matrix test's checks on stream layout, codecs, default encoders per container and audio level would catch a bad mapping or extension. I would also break one option on purpose, once, to make sure `RunConvert` really reports a non-zero exit as a failure instead of passing silently.